The documentation screenshot run covers the enlarged picture window, its zoom and its compare view, but it captures nothing of the new 撮影情報 (I) and ヒストグラム (H) toggles, or of the clipped-pixel highlight you get by holding Shift. Without those, the help pages cannot show what the features look like, and a regression in how they draw goes unnoticed. The run should also produce one picture of the window with shooting data and histogram over a real camera file, and one with the blown-out highlights marked. Afterwards the window should be left as it was.

Right now the screenshot section resizes the enlarge window, sets files, runs commands such as menu_ids::kCompare through the board, waits on a QElapsedTimer while pumping events, and saves window->grab() into outDir. It never turns on kShootingInfo or kHistogram, so the overlays the view now paints never get captured. What I need is a file worth overlaying: a photo with real EXIF data and an area that is clearly clipped.

I build that file myself inside samples as IMG_0412.jpg. I start from SamplePhoto(4, QSize(1200, 800)) and paint a solid white disc for a burnt-out sun, so both the histogram's right edge and the clipping tint have something to show. I save it as JPEG and then call exiftool through QProcess::execute to write a camera model, lens, focal length, exposure time, aperture, ISO and capture date. I could write the EXIF bytes myself, but that is far more code than a screenshot tool deserves. If exiftool is missing, execute simply fails. The picture still loads, and the shooting line stays at the bare file name.

Next I resize the window to 760 by 540, call SetFile, and toggle both overlays through RunCommand, the same route the menu and the I/H keys take. The overlay is only worth capturing once the metadata has been read. So before grabbing, I wait until view()->showing() is Image and shootingLine() no longer equals the bare file name, giving up after 5000 ms so a missing exiftool cannot hang the run.

The tint is on only while the histogram is on, Shift is held and the pointer is over the view. So I move the cursor to the window's centre with QCursor::setPos and wait up to 2000 ms for underMouse(). I send a Shift KeyPress to the board, since the view probably watches it through its event filter, and grab the clipping shot. Then I send the matching release and toggle both overlays off again, so whatever runs after this starts from the old state. A check worth adding is that tintsClipping() is true at the moment of the grab. If the pointer never lands (for example on a headless display), the image silently shows no tint.